A keychain test double, once released, reports the key as missing. The abandoned reader thread then goes on to make a fresh key. If the test program exits before that thread finishes, OpenSSL's per-thread state is left behind. The test should let that reader end without making any key.

HeldStore is a KeyStore whose read() sets `entered`, blocks until the test fulfils `release`, and then returns Missing{}. A lookup that comes back missing probably makes the caller generate a key and store it, and store() here always returns true. So the reader the test abandons does real key work on its own thread after it is released. That work probably touches OpenSSL, which keeps per-thread state. If the test binary finishes before that thread does, the state is never cleaned up and shows up as leftover state at exit.

The smallest fix is to have read() return Failed{"let go"} once released. A failed lookup should stop the reader before any key is made. The blocking order stays the same, so tests that wait on `entered` are unaffected. I need to check that no test using HeldStore relies on a key appearing after release. A test should pin down that, after release, the store's read reports failure and the reader produces no key.